Opening a sound should refuse anything that is not an ordinary file. Today, if a FIFO or a device sits where a sound file is expected, the player opens it as a sound. That can hang the program, or start a sound that never ends. Such a path should fail like a missing or unreadable sound, and the program should carry on. Real WAV files must keep playing as they do now.

Right now `SoundFile::open` sits inline in the header. It passes the encoded path straight to `sf_open`, and `SndFileCloser` only calls `sf_close`. Nothing checks what kind of file the path names. libsndfile opens and reads whatever is there, so a FIFO blocks and a device can stream forever.

I could check the path with a file-info call before `sf_open`. But that checks one object and opens another if the name changes in between. Instead, I'll open a descriptor once and confirm it is a regular file. That is probably done with a helper next to `openRegularFile`, which the WAV header check and other readers are moving to. Then I hand that same descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it.

The closer then owns the descriptor: it gets the fd as a member and closes it after `sf_close`. This needs `<unistd.h>` in the header. A `unique_ptr` never calls its deleter on null, so when `sf_open_fd` fails I close the fd by hand. The later early returns, for a bad channel count or sample rate or an empty first read, rely on the deleter closing both the handle and the fd. I'll move the definition into the source file, where the platform helper is included, and leave only the declaration and a comment in the class.

A test should show that a FIFO under a sound's name makes `open` return nullptr without blocking. It should show that `soundFileUsable` is then false, and that an ordinary WAV still opens and plays its head. It should also show that a regular but unreadable file fails without leaking a descriptor.